The TVQ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Short one-line functions and loops are sometimes collapsed onto one line and sometimes split. Long argument lists wrap at different widths. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real changes. The header, the implementation file, the tests and the fuzzer should all share one mechanical style so that future edits show only meaningful differences. Behaviour must stay exactly the same.

In this header the trailing comments after kFixedHeaderBytes, kChunkHeaderBytes, jpegQuality, packedLength and the closing namespace brace all use a single space before the slashes. Only kIndexEntryBytes and kFileHeaderBytes already have two. The IsValid and Stride comments are aligned to their own column, which no longer matches once the spacing changes. GetU16 is a one-line function, but its siblings GetU32 and PutU16 are multi-line. The loop body in PutU32 is split onto its own line without braces. None of this is wrong, but it is inconsistent, and it is the same kind of drift that appears in the implementation file, the round-trip and component tests, and the fuzz target.

The cause is that nothing enforces a format. Earlier edits were probably wrapped by hand at slightly different widths. The fix is to apply one formatter configuration across the tree rather than hand-tune a few spots. The output of the other files tells me what that configuration looks like. It uses two spaces before trailing comments, including "}  // namespace". Short statements such as a single-statement for loop are joined onto one line. Free functions, even short ones, always get a braced body on separate lines. Lines pack up to roughly the 100-column limit before wrapping. In the header that means realigning the IsValid and Stride comment pair to a common column, expanding GetU16, and collapsing the PutU32 loop.

I could instead fix only the header by hand, but that would leave the tests and the fuzzer inconsistent, and the next automatic run would touch them anyway. Running the formatter across the header, the .cpp, both test files and the fuzzer together keeps the whitespace churn in one place. I must not let the formatter reorder includes or change anything semantic. The constants (28, 96, 84, 24, 16, 16), the Stride expression, the little-endian shifts and the kFixedHeader literal have to come out byte-for-byte identical apart from whitespace. The fixed[28] test array is reflowed across two rows. I should check that it still lists the same 28 bytes in the same order, and the same applies to the TvqDecodeRequest initializer in the component test.

Edge cases are limited to places where layout could hide a meaning change. A collapsed for loop without braces must still cover only the one statement. The GetU16 expression must keep its precedence: `p[0] | p[1] << 8` is unchanged, because shift binds tighter than or. The ternary in markerSecond is only rewrapped.

No new test is needed. The existing round-trip, format, component and fuzz tests already pin the header layout (including the packed length at offset 84) and the codec behaviour, so building and running them unchanged is the check. They should pass with no edits beyond whitespace.